Cell formats get the wrong number kind when the id's built-in meaning and the stored format code disagree. A workbook that stores "m/d" under reserved id 59 is not seen as a date. Neither is a custom format above 164. The reader needs one rule that gives each cell format its right kind, so values display and convert as the writer meant.

Today there are two separate answers. builtinFormatKind(index) reads the id alone, and formatCodeKind(code) reads the text alone. Nothing decides between them for a cell format that has both an id and a stored code. Ids 0-22 and 37-49 mean the same in every locale. The other ids below 164 are reserved or locale-specific, so a code stored with one of them is what the writer meant. I will add one function that takes the index and a possibly null code pointer, declared next to the other two.

The rule works like this. For a non-fixed id below 164 that has a code, the code decides. For 164 and up, the code decides when one is given. For the fixed ids, the built-in kind wins over whatever text a writer stored. The one exception is a built-in that comes out as plain Number while its code reads as Currency; that becomes Currency. With no code, the built-in kind stands.

Callers that choose between the two functions themselves still need a look, so they can move to this one. Tests should pin down these cases:
- id 59 with "m/d" gives what formatCodeKind gives for "m/d";
- a fixed id with odd text keeps its built-in kind;
- a Number built-in with a currency code becomes Currency;
- id 164 and up follows its code;
- a null code falls back to builtinFormatKind.